Sharing a directly connected module over the network does not work. Asking for a server on a direct link always fails and logs "Failed to create server". Asking for a new broker client link by address and port returns 0, because the library has no broker client stream. Both should work. A server call on a valid direct link should start a broker, report the port and interface it listens on, and return a client link through which the module answers. That client's address and model must be known, and destroying the direct link should also shut the broker down.

Today aLink_CreateClient only handles a nonzero reference, where it raises the use count and hands the number back. With no reference it ignores address and port and returns 0. aLink_CreateServer checks its arguments and that the link exists, then prints the failure message and returns 0. In the kind table, sMakeClient returns aErrParam, so even a client entry could never open a stream. The entry already has `server` and `servedLink` slots, and aLink_Destroy already destroys a servedLink. The plumbing is half there, but nothing fills those slots or frees a server.

For the client, sMakeClient can build the broker client stream from identifier0 (the address) and identifier1 (the port). aLink_CreateClient can then go through sCreate with kLinkKindClient. Two clients of the same broker should still be separate links, so the third identifier takes a running client count from the table. I need a locked helper for that, _aLinkTable_NextClient, rather than touching _clientCount from the engine.

For the server, I read the entry once, and refuse if it already has a server, since two brokers would compete for the link's packets. Then I create the aServer on the link, using the given interface and the localOnly flag, and attach it with a new _aLinkTable_Attach helper. That helper sets `server` when it is non-null and always sets `servedLink`, under the table lock. From the moment of attachment, the direct link owns the server, and aLink_Destroy has to destroy it right after closing the record. If creation or attachment fails, I destroy the server myself. Next I start the server, read back its port and interface, and open a client to that address and port. The client is marked as serving the direct link, so destroying the client probably releases the caller's use of it.

The broker still needs the module's address and model. I ask through the new client with _aLink_GetModuleAddress and _aLink_GetModel and pass the answers to aServer_SetModuleAddress and aServer_SetModel. I allow up to kServerConfigTries attempts. After each failure I flush the server's FIFO and sleep kServerConfigDelay milliseconds, so that stale packets don't confuse the next attempt. A single attempt would be fragile right after the broker starts.

The failure path needs care. If configuration never succeeds, the client has to let go of its servedLink before I destroy it, by attaching 0. Otherwise destroying the client would release a use of the direct link that the caller still holds. Only on success do I write outPort and interfaceAddress, so the caller's inputs stay untouched on failure. Start, port or interface failures leave the client at 0, and they fall through to the same not-configured path.

Tests should check several things. A client created by address twice gives two distinct numbers. Creating a server on a direct link returns a client, with a nonzero port and an interface filled in. A second server request on the same link returns 0. After a failed server request, the direct link is still usable and still held by the caller. Destroying the direct link tears the broker down without hanging. Null outPort or interfaceAddress, or an unknown link, still returns 0.